Arena allocation through qhalloc is an out-of-line call on every use, even when the current arena plainly has room. It sits on hot paths such as arithmetic and pipelines, so the common case of simply bumping the arena should be cheap. Behaviour should stay the same.

Today qhalloc lives out of line. It takes a SignalGuard, rounds the size to the unit, and then picks an arena: heap_with_room if it still fits, otherwise it walks heap_list, otherwise it builds a new arena with newarena. Almost every call ends in the first case, yet each one still pays for a function call. I will move that fast path into the header as an inline qhalloc. It rounds with HEAP_UNIT, holds a SignalGuard, and if heap_with_room->used + size <= HEAP_AREA it returns heaparea(h) + used and advances used. Every other case goes to a renamed out-of-line qhalloc_more.

To keep the rounding in one place, qhalloc_more takes a size that is already rounded and stops calling roundunit. It still holds its own guard and still checks heap_with_room first, so a call that falls through works exactly as before. For the inline guard I need the sigqueue header included here. The bitmask rounding assumes HEAP_UNIT is a power of two, which I should confirm. I also need to check that no caller reaches qhalloc_more directly with a size that has not been rounded. A test should pin that allocations near and across HEAP_AREA land correctly, and that every returned pointer stays unit-aligned.